Movie recording only knows two kinds of file: a name ending in ".mp4" gives an H.264 MP4, and any other name gives an AVI. Users want to record the same H.264 movie into MKV and MOV files as well. The movie reports should name the real format instead of a plain MP4-or-not flag. The reports also need words for a recording that pauses with the phone and then goes on into a next file.

Today the movie summary in this header carries `bool bMp4`, and `MovieStartText` takes the path and that flag, so every report can only say "MP4" or "AVI". Recording is growing to MKV and MOV through FFmpeg's muxers, using the same H.264 stream. The recording class now exposes `IsEncoded()` and a `FormatName()` returning "AVI", "MP4", "MKV" or "MOV". The summary should mirror that. I am replacing `bMp4` with a `strFormat` string that defaults to "AVI" and a `bEncoded` flag for any FFmpeg movie. `MovieStartText` will take the format name instead of a bool.

Why two fields rather than just the name? The dropped-frame count, and probably other wording, depends on whether the movie was encoded, not on which container wrapped it. Deriving that from a string comparison in every caller would be fragile. The `nDropped` comment changes from "MP4" to "encoded" for the same reason.

I also need two new texts for a recording that continues across the phone's pause. One is for the file that just ended while the recording goes on. The other is for the file the recording went on into.

Every producer of the summary has to set both fields, probably from `FormatName()` and `IsEncoded()`. Every caller of `MovieStartText` needs updating. Tests should pin that an MKV movie's start and end texts say "MKV", that AVI counts still show no drops, and that the new continuation texts carry the right file name.